Each tallyvale-cli subcommand checks its own arguments and writes its own hand-made usage line, so the help text and the accepted arguments can drift apart, and errors are reported inconsistently across commands. The commands should state their words, options and help in one common way, so that parsing, usage and `help` listings all come from that single statement and stay consistent.

Today the describe command is exposed as RunDescribe, which takes the raw words after the command name. If it does not get exactly one argument, it prints "usage: tallyvale-cli describe FILE" and returns 2. When loading fails or writing to the terminal fails, it returns 1. Every other subcommand works the same way with its own checks. dump and build, for example, share an ad hoc ParseFileAndOutput, and print builds its usage by hand. The shared header is moving to declared Command objects: each has a name, a summary, forms made of words and options, and a run function that receives a Parsed line which has already passed the declaration.

For describe, I move the body into a file-local Describe(const Parsed&) and read the file from p.words[0]. I drop the size check, because the parser now enforces the single ScenarioWord. I expose DescribeCommand(), which returns a static Command named "describe" with a summary. Failures return FailureExit so the exit codes match the other ported commands. The usage exit probably belongs to the shared parser now. The command list and dispatcher have to use DescribeCommand(). A test should check that describe with zero or two words is rejected by the parser, that a valid file still prints UTF-8 descriptions, and that a load failure returns FailureExit.